The scenario host sources are laid out inconsistently. Some enums sit on one long line while others are split. Trailing comments are aligned to different columns, short switch cases are packed onto single lines, and some calls run past the usual line width. The sources should follow one consistent formatting style, so that later changes produce small diffs that only show real edits and the code reads the same everywhere. Behaviour must not change.

In this header, DialogStepKind is declared with all its enumerators on one line. CommandKind has its enumerators packed onto a single inner line. The trailing comments on the DialogStep and ScenarioCommand members are padded to hand-picked columns with differing gaps. The files that go with it show the same pattern: switch cases in Execute and Perform written as one-liners, constructor initialisers stacked one per line, over-long RedrawWindow and SendDlgItemMessageA calls, and comments after constexpr constants with uneven spacing. None of this is wrong, but it is drift, and it probably comes from editing by hand without a shared formatter.

I am applying the formatter's style uniformly rather than fixing only the worst lines. In this file that means one enumerator per line and trailing comments two spaces after the code, aligned within each struct. The wrapped comment line in ScenarioCommand has to move with them. Member names, defaults and enumerator order stay exactly as they are, because the parser and runner switch over these kinds. The same pass has to cover the runner, the dialog driver and its test. There is no new behaviour to test, so the existing driver and scenario tests only need to build and pass unchanged.